The command-line tool still refers to the vehicle file code by its old prefixed names: TOldVehFile, EOldVehFile and TSettings. The shared code it depends on now goes by plain names, so these commands (writing a torque curve to an existing vehicle, and creating a new vehicle from the template) have to use the current names as well. Nothing a user sees should change. The reason for the work is that the whole project should build against one consistent set of names, and that anyone reading the tool should not have to map legacy prefixes onto the types they stand for.

This file holds parseTorque, storeTorque, saveVehicle and two command classes. One command opens an existing vehicle under a FileLock, loads it with ModeOpen, writes torque points and saves it. The other loads ModeNew from the template and saves it to m_output. Between them they name the vehicle class TOldVehFile, its error type EOldVehFile and the settings class TSettings. The sibling CLI command, the fuzz harnesses and the JSON export are moving to VehicleFile, VehicleFileError, Settings, LineData and LinePoint, so if this file keeps the old spellings it stops compiling.

I'm going with a plain rename and not a typedef or alias for the old names. An alias would keep two vocabularies alive and hide leftover uses. The mode constants stay members of the class, so TOldVehFile::ModeOpen and ModeNew simply become VehicleFile::ModeOpen and ModeNew. The catch order in the open command stays as it is: FileError for the lock first, then the vehicle error, and both print "qora-cli: " followed by what() and return kExitFailed. saveVehicle keeps calling storeAbsentGearsAsZero before Save(path, false). The comment about ending the curve with a "0.00" torque point stays untouched.

Any remaining references to the old names in headers, the editor, and other CLI or test files still need a search. Declarations such as storeAbsentGearsAsZero probably take the vehicle type by reference, so they have to follow too. No new behaviour comes with this, so the tests should show that nothing observable moved. Writing a torque curve and reopening the file should give the same points and the same terminating zero. A failed load or save should still print the same message and return kExitFailed. A newly created vehicle should still save and reopen without questions.